Applying a patch that states its original's checksums only sees past one kind of header: a 512-byte copier header in front of an image of exactly the right size. Dumps that carry an iNES, FDS or Lynx header, and N64 images in a different byte order (.z64, .v64, .n64) from the one the patch was made against, are rejected as the wrong file, even though the right image is inside them. The patch should be applied to the image inside. Any header should be kept in front of the result, and the result should come back in the file's own byte order. When the file is short by exactly a header's length, the error should say which header it probably lacks. A missing header cannot be rebuilt, so it must never be guessed.

Today `IdentifyFile` makes one pass over the file. It feeds every piece to the whole-file CRC. When `headerAware` is set and the size minus `kCopierHeader` equals the stated source size, it also feeds a second CRC from byte 512 on. A match there gives `Match::SourceBehindHeader`. `PlanFor` then sets `plan.skip` to `kCopierHeader`, and `Apply` reads the original through a `ShiftedInput` and copies the skipped bytes to the front. Everything is built around one fixed header with no mark. A byte-order mismatch has no place in it, because the bytes the patch expects are never the bytes in the file.

Running more CRCs side by side in that single pass would not scale. Four headers and two reorderings per N64 order would each need their own running CRC, fed with converted data. Instead I keep the single pass for the file as it is. Only when that pass matches neither source nor target do I try alternative readings. I call such a reading a `View`: a skip, a header name, a `Reorder`, and the from and to extensions. `OtherViews` lists the views a file allows from its first 16 bytes. A header whose mark the file starts with counts, and so does the mark-less copier header, but only if the file is longer than the header. Each N64 order whose first word matches offers the other two orders. `FirstView` wraps each view in a `ViewedInput`, and the test `IdentifyFile` gives it checks the size before computing a CRC, so the extra reads happen only for views of the right length. I generalise the match to `SourceInView` and carry the view in `FileIdentity`. RUP probably wants the same search, through its MD5s and only for forward parts, so the template is shared.

`ViewedInput::ReadAt` has to handle unaligned requests when reordering. I round the start down and the end up to whole words, clamped to `Size()`, and read that span into a scratch buffer. Then I convert it with `ReorderWords` and copy out just the part asked for. `ReorderWords` only touches whole 4-byte words, so a trailing 1–3 bytes stay as they are. Each conversion is its own inverse, and `Between` picks it from the sum of the two order indices.

For the result, I let the patch write in the order it expects. Afterwards I read the output back in chunks from past the kept header and convert it in place, stopping at the last whole word. Converting inside every format's writer would touch every format. A post-pass in `Apply` stays in one place. The same plan also gains an `order` field next to `skip`, and `Take` fills both and picks the note.

When nothing fits, `LackedHeader` compares the file's size with the source size. A shortfall of 16 is named FDS if the file begins with the disk mark and iNES otherwise. A shortfall of 64 is Lynx, and one of `kCopierHeader` is copier. The sentence is appended to the wrong-file message, and it says plainly that the header cannot be guessed. Elsewhere the text functions have to change: `HeaderKept` now takes the header's name and length, a new `Reordered` note names the two orders, and the existing BPS test's expectation moves to the new `HeaderKept` form.

A test should go through every header kind and every pair of N64 orders. It should include RUP and APS rows, check that the result bytes keep the header and the original's order, and check the exact note for each. It should also cover a headerless file that gets the lacked-header sentence, including the FDS versus iNES distinction.